When a data folder is refused because it belongs to someone else, the message names the owner only by number ("it belongs to user 0"). It should give the user's name, so people can tell at once whose folder it is. The tests also must not depend on what the machine's /etc holds.

The folder rule now reads its user and group names from an account database that the test support can replace. A test that sets up testsupport::Accounts gets a fixed set: root, this process's user and the other user, each with a group of its own. The registry tests suggest that a uid missing from that set is still given as a number ("user 4242"). In DataDirFallback, the "data folder of another user" case expects the owner of theirs, uid 0, to be named. So its expected text changes to "it belongs to user root", and it no longer rests on the host's passwd file saying what uid 0 is called.

I give the fixture an Accounts member and declare it before top. Members are built in the order they are declared, so the test database is in place before any folder is made or checked, and it is removed only after the folders are gone. The other cases in the table keep the text they expect now. The test should pin the named owner in that message.